A rule's actions can remove that same rule, for example by undefining it, undefining a template it uses, or clearing all rules. Doing so today frees the rule while its actions are still running, and the engine can crash or read freed memory. Clearing the network from inside a firing can have the same problem with the activation being fired. Removing or clearing rules from inside a firing needs to work without corrupting anything.

Today `RemoveRule` and `ClearRules` take the rule out of the network and the rule table, clear `Filed`, and `delete` it at once. When this runs from the rule's own actions, the run loop is still executing that rule's action code, and it probably touches the rule again afterwards. That is a use-after-free. `NetworkClear` has a similar issue: `fAgenda.Clear()` frees every activation, including the one held in `fFiring` that the run loop is still using.

For rules, I keep the unlinking exactly as it is, but when `r->Firing()` is true I move ownership into a `fRetiredRules` list of `unique_ptr` instead of deleting. A new `FreeRetiredRules` erases only the entries that are no longer firing. I prefer this to refusing the removal, because the user's command should still take effect. For the agenda, I `Extract` the firing activation before `Clear`, so the run loop frees it itself. The run loop probably needs to call `FreeRetiredRules` once a firing ends, and `Firing()` has to exist on `TRule`; both need a check. Tests should have a rule undefine itself, have a rule undefine its own template, and call clear from an action, all under a memory checker.